`SafeUnbeatenPlay` in `CDouDiZhuGameLogic` runs very often during move search. On every call it copies the sorted hand and removes the play's cards from it, even though most calls return without ever looking at that leftover hand. This is wasted work on a hot path. Calls that never test the leftover hand should skip building it, and the function's answers must stay exactly the same. That includes the case where the play is not actually held in the hand.

Right now, after the early return for a finishing play that uses the whole hand, `SafeUnbeatenPlay` always fills `left` with a copy of `sorted` and calls `cards::RemoveCards`. If the removal succeeds, `leftCount` is `handCount - playCount`. If it fails, it is -1, meaning nothing is left to judge. In the lines I am touching, the leftover is read in only two places. One is the bomb branch, when the hand is not all bombs and the play is a bomb or missile, where it feeds `TypeOf` for `restType`. The other is the high-kicker check, which needs every remaining card to be 15 or higher. Every other path pays for the copy and the removal and never uses them.

I will compute the leftover lazily, inside a small capturing lambda, and keep -2 as a "not yet computed" marker. This way the -1 meaning of "play not held" stays as it is. Both readers go through `rest()` first. In the ternary, `rest()` is evaluated before `TypeOf(left, leftCount)`, so `leftCount` is already set when `TypeOf` reads it. Likewise, the kicker loop runs only after `rest()` has returned a value that is not negative. I chose a lambda over moving the computation into each branch so the removal logic stays in one place and runs at most once.

I still need to look at the `finishing` path inside the bomb branch, and at the rest of the function, for any direct use of `left` or `leftCount`. Any such use must also go through `rest()`, or it would see -2. Tests should pin down identical results for three cases: a bomb played with mixed leftovers, including four-with-kickers shapes; high kickers with both low and high leftovers; and a play that is not in the hand, where the result must still be false.